The virtual fingerprint reader can only stand as a single full-height column at the right edge of the screen. Now that the fingerprint screens (enrolment and the verifier) are being wired in, a demo or test session may need two virtual readers open at the same time. Both would then land in the same spot and cover each other. I want a way to place a reader in the top or bottom half of that right-hand column, so two can share it side by side with the terminal.

Today `--right` takes the screen's available geometry and picks a width of `qMin(kColumnWidth, area.width() / 3)`. It then sets the window against the right edge, from `area.top() + kTitleAllowance` down to the full available height less the title and frame allowances. There is nothing else to position by, so a second instance started with `--right` lands exactly on top of the first. Rather than inventing a separate layout, I'll add a value-taking option, `--right-half top|bottom`. It reuses the same column math and only halves the height, adding that half to the top offset when the value is "bottom". Setting the half option on its own should imply the column, so the geometry branch fires when either option is set. I keep the title and frame allowances applied per half, so each window's decorations stay inside its own slot.

For edge cases, any value other than "bottom" falls to the top half. A typo therefore silently gives "top" instead of an error. That is acceptable for a dev tool, but the option text should say "top|bottom". With an odd height, integer division leaves one pixel unused at the bottom, which is harmless. The header comment at the top of the file needs updating to show the new usage. A quick manual check should confirm that two instances, one top and one bottom, do not overlap and that neither crosses the screen edges.